Every call to LinemodDetector::match() allocates fresh linear memories and gradient derivative images for the frame, even when frames come one after another at the same size. Detection on a video stream should reuse that storage across frames. Results must stay the same, and concurrent match() calls must still work.

Right now match() builds a local LinearMemoryMap. Each per-T build task computes a LinearMemory and then moves it into the map while holding a local mutex. ColorGradientPyramid allocates its own derivative and magnitude images for every level. None of that storage outlives the call, so each frame pays for all of it again. My plan is to keep the last frame's memories and a GradientWorkspace in mutable members of the detector. match() swaps them out when it can try_lock a mutable mutex and swaps them back at the end. A concurrent match() that misses the lock simply allocates its own buffers, so parallel callers don't block each other. I prefer this to a blocking lock or a thread-local cache.

Keeping the existing map means I have to pre-create every (level, T) entry before the tasks start. Then each task writes into its own entry in place through memories.at(), and no mutex is needed for the inserts. The pyramid needs a workspace parameter that callers can leave out. The header comment saying match() "changes no member" has to be revised to cover the cache. Tests should check that a reused workspace gives identical orientations and magnitudes across frames of different sizes, an empty frame, and both grey and colour input.